Two progress helpers on the updater class, show_download_progress and one_file_bars, are part of its public interface, yet they only serve its own download handling. Outside code could call them and bypass the class's progress bookkeeping. They should become internal, and their purpose should be documented where they are declared.

Today show_download_progress and one_file_bars are declared in the public section, next to UpdateOneFile and UpdateDMProgress. They are probably called only from inside the class, from the per-file download path. show_download_progress updates one file's status line. one_file_bars drives the one-file bars, which sum every file in flight. Because that sum is shared state, an outside caller passing a single file's loaded and size could leave the bars inconsistent. I am moving both declarations into the private block, beside log and refuse, and adding a short comment that says what each one shows.

I will leave UpdateDMProgress public, because I have not confirmed that nothing outside the class uses it. Before narrowing the two helpers, I still need to search the project for external callers. Any caller I find has to be routed through a public entry point, or the build will fail. There is no behaviour to test here. A clean compile with no access errors is the check.